The "Wertetabelle" window has no entry in the windows menu, so users have no menu item to bring it up the way they can open Sammlung, Geraden, Punkte or Intervalle. Add a menu item that brings the value table window forward, and make the tests use that item.

In Mother::buildMenu the windows menu lists items such as mn_col, mn_asy, mn_punkt, mn_inter and mn_graph. Each is wired to a lambda that shows or brings forward its window. The value table has no item there. The test fixture for ValueTableWindow reaches it by calling window().bringForward() directly, which skips the path a user would take. The fix is one more addItem call, "mn_wertetabelle" with label "&Wertetabelle", placed between Punkte and Intervalle. It calls valueTable_->bringForward(). That needs the include for ui/analysis/wertetabelle.h. I assume valueTable_ already exists as a member of Mother and is created before the menu can fire. That still needs a check.

I call bringForward on the window itself rather than adding a showValueTable helper like showPoints. That fits the one-line lambda used for the graph entry. The "&W" accelerator should be checked for clashes with other entries in the same menu. In the tests, both direct bringForward calls become trigger("mn_wertetabelle"). That confirms the menu opens the window with its boxes at the visible x interval. It also confirms that re-triggering refreshes the cells after the parameter changes, with "von" still "-10".